Two problems in extraction by the archive reader. First, an archive can hold two entries whose names the platform's matching rules treat as the same, such as names that differ only in case. In that situation a later entry can replace, or quietly reuse, a file or folder that the same run made moments earlier. Each such name should get its own file or folder. Only something that really exists under the exact name should be replaced. Second, the check that keeps entries inside the restore folder looks only at how a name reads. It should judge where the path actually resolves, and extraction should stop with a defective-archive error when an entry resolves outside.

Today `Reader` decides whether a path is new through `knownNew`. That returns true when the parent is in `fresh_` and the exact string is not in `made_`, an `unordered_set<std::string>`. A new file is created exclusively with `createFile(path, true)`. A path that is not known to be new goes straight to `removeExisting` and a non-exclusive create. For folders, a path that is not new skips `createDirectory` and probes `attributes(path)`. None of this considers a name that differs from an earlier one only in a way the matching rules ignore. Such an entry is treated either as unrelated or as something already there to be replaced or reused, depending on the parent.

I want `made_` to understand those rules, so I'm replacing the plain set with a `MadeNames` type. It will probably be shared with the old-format reader, which gains one too. It needs three operations: `add`, `contains` for `knownNew`, and `variantOf`, which says a path matches something made earlier in this run under the rules but is not that exact name. I considered folding the case logic into `knownNew` alone. But the decision that matters is at the point of creation, so `writeFile` and `makeFolder` ask `variantOf` directly.

In `writeFile`, a variant is tried like a new path: exclusive creation first. Only if that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it fall back to `removeExisting` and a plain create. So the earlier file is never removed just because its name resembles this one. In `makeFolder`, a variant also calls `createDirectory`. If that succeeds, the folder is recorded in `fresh_` and `made_`. If it fails with `ERROR_ALREADY_EXISTS`, it falls through to the existing attribute inspection. Any other failure is reported the same way as other make-folder errors, through `kMkdir`, `kDetailMakeFolder` and `kMsgCreateDirectory`, and returns `kUnarcFailed`. The two other places that recorded paths switch to `made_.add`.

Confinement is the second half. `isSafeEntryName` and `buildEntryPath` reason about the text of the name. A path that reads fine can still resolve elsewhere through something already inside the restore folder. So after `makeRestoreFolder` builds the folder, I hand it to the sink with `setRestore`. If that fails, it logs `kMakeRestore`, reports `kMsgCreateDirectory` with the restore path, and returns `kUnarcFailed`. Then every entry, before `knownNew`, must pass `sink_.admits(path)`, or the run ends through `defective("entry path leaves the restore folder")`. How the sink resolves the path is its own business, probably through a handle it keeps on the restore folder. The old-format reader does the analogous thing with a guard opened in its `MakeRestoreFolder`. It now splits names the way every reader does, so both readers agree on what the parts of a stored name are.

For edge cases, the restore folder can be the file-system root. In that case the old reader still opens its guard, and I should check that `setRestore` copes with a root path too. A variant folder whose exact name already exists must still go through the attribute checks, not be assumed fresh. I also want to confirm that `contains` returning true for a variant does not make `knownNew` skip exclusive creation for a genuinely distinct name.

Tests should cover several cases. An archive with a file and a case variant of it, and the same for folders, where the first entry's content must survive. An exact duplicate name should still be replaced. An entry that resolves outside the restore folder, through something planted inside it beforehand, should be rejected as defective. A failing `setRestore` should produce `kUnarcFailed` with the create-directory message. A variant `createDirectory` that fails with an error other than already-exists should fail the run.